The quick printer commands (feed, cut, self-test) report nothing today. If the printer never takes the bytes, or the device has gone, the technician sees no sign of it. Each command should say in the port-status pane whether it went out and, if not, why. The port should stay open either way.

Right now sendQuickCommand runs link::sendCommand inside m_commands.run and throws the result away. The comment says a printer that did not take a command shows it by not feeding or cutting. That is weak feedback, and the fault drill currently expects the status to stay at "打开串口成功!" after a feed that was not taken. I'll pass a sent-text string into sendQuickCommand. A command counts as sent only when the write was ok and the count equals the byte count, so a short write is a failure. The UI update goes through command.then and a QPointer, because the window may be gone by then.

On failure the pane keeps the error text, with a reason mapped from PortError, and the port stays held. On success the text shows for a moment, and a single-shot QTimer puts back the earlier text. It restores only if the pane still shows the flashed text. It also must not save an earlier flash as the "before" text when sends come quickly one after another. Tests should check each status string, that no message box appears, that the port stays open, and that the text goes back.